Drawing pictures on several workers pulls oneTBB into the engine itself, so every run pays to load it, even a short conversion on one worker that never hands work to another thread. A machine without the library cannot start the program at all. I want the threading library loaded only when pictures are actually drawn on more than one worker. When it cannot be had, the run should still finish, drawing pictures one at a time, and say why once on standard error. Pictures must still come back in the order they were handed out, and ThreadSanitizer runs must stay clean.

Today `RunInOrder` builds three lambdas: a serial make stage, a parallel work stage and a serial take stage. It wraps them in `tbb::make_filter` and runs `tbb::parallel_pipeline` with `inFlight` tokens inside a `tbb::task_arena` sized to `workers`, under a `tbb::global_control` cap. The make stage takes a `tbb::flow_control` and calls `stop()` when `make` reports nothing more. The work stage returns the item so the take stage gets it. Because this is a header template that includes the TBB headers directly, every source using it binds the program to oneTBB at link time. That binding is what I want to remove.

The work has to cross into code loaded with dlopen, and a template cannot cross that line. So I am keeping the stages as lambdas and erasing them behind a context pointer plus three plain function pointers: make returns a `void*`, and work and take receive the context and the item. A local `Context` struct holds references to the three lambdas. Captureless lambdas cast the context `void*` back to `Context*` (and the item to `Item*`) and call through it. The stop signal becomes the null return: make already returns `nullptr` when there is nothing more, so `control.stop()` goes, `flow_control` goes, and the work stage no longer returns the item. Calling TBB through weak symbols and keeping the filters would be the tempting alternative. I am not taking it, because the program would still depend on the library being present to load. The pipeline shape itself, serial-in-order, parallel, serial-in-order with the token count, has to be rebuilt inside the loaded module, and that needs checking there.

Edge cases follow from that. With `workers` of 1, or when the module cannot be found or is from another version, the fallback loops make, work, take on the calling thread until make returns null. `slots[handedOn % inFlight]` still works, since only one slot is live at a time. The `HandedOn`/`TakenOver` annotations become release/acquire pairs on one thread, which should be harmless. The trailing `TakenOver` on both clocks after the run stays as it is. The comment about where TBB hands items over should now point at the workers code.

Other code needs changes too. `AllCores` in the conversion code calls `tbb::info::default_concurrency`, so it must count the processors itself through the affinity mask, counting them the way oneTBB does. The build probably has to move the TBB link into the separately built module and install it under the library directory, where the loader looks one or two levels up from the program. Any other TBB include in the engine still needs a look.

Tests should pin down a few things. With several workers, the take stage must see items in exactly the order make produced them, and the results must match a one-worker run. When the module is missing, the run must still complete serially and print its notice once. A version mismatch must be refused. The module lookup beside the program needs its own check. The ThreadSanitizer build should still report nothing across the new boundary.